The start sequence builds only the main window today. The data module and the folder chooser, which should follow it, are never created, so nothing else can reach them. They should exist from start, be reachable program-wide alongside the other browsing objects, and be torn down cleanly at shutdown.

Right now CreateWindows makes the main window and marks it as owning the program objects. A comment says the data module, the folder chooser and the full-screen windows come next, but none of them are built. TProgramObjects holds unique_ptrs for the picture display, file list display and image basket, which the main window frees. The data module and select-path form have no home, so other code has no way to find them. I'll add two raw pointers to TProgramObjects, forward-declared in kx::common, and guard them with KX_HAVE_DATA_MODULE so builds without that module stay unchanged.

I'm not using unique_ptr here because these are widgets parented to frmMain_, and the start sequence deletes them in ReleaseWindows before the main window. Owning them twice would risk a double delete. For the same reason ReleaseWindows must null the pointers after deleting them. The data module's onDestroy should clear AppActive. I'll also tidy up the duplicate withTrailingSeparator helpers by calling the shared WithTrailingBackslash in common/PathText. A test should check that both pointers are set after CreateWindows and are null after ReleaseWindows, with no crash when the main window is deleted.